Fuzzy conclusions drawn by rules come out stronger than the rules that draw them. When a rule fires with a weak strength, the fuzzy facts it asserts keep their full membership. When an equal fuzzy fact is asserted again, it just replaces the present one, and whatever that fact knew is lost. The engine should weaken a fuzzy conclusion by the firing's strength and merge a re-asserted fuzzy fact with the one already there. How both steps are done should be configurable and saved with the engine, and an application should be able to take either step over itself.

At present, Assert on a fuzzy template looks for an equal fact through FFacts->FindEqual. If it finds one that is not the same object, it retracts it, and the new fact goes in unchanged. The Unconditional argument is explicitly discarded, and a comment defers merging to "fuzzy inference", which does not exist yet. Nothing consults the strength of the activation being fired (FCurrent), so a conclusion from a firing of strength 0.2 is as certain as one from a firing of strength 1. The engine already carries fuzzy settings: FuzzyAutoTerms, FuzzyEqualsThreshold, and MinActivationStrength, which goes straight to the network. This work extends that family.

The header needs two new settings with getters and setters: an inference method defaulting to min-max and a correlation method defaulting to minimum. Those defaults keep the behaviour close to classical fuzzy reasoning. It also needs two events in the same style as OnWarning. OnFuzzyCorrelation receives the fact and the strength. OnFuzzyInference receives both facts. Each passes a Done flag so the handler can do the work itself or suppress it. The work happens in virtual members. FuzzyCorrelation replaces each fuzzy slot's set, and each set inside a fuzzy multislot, with its correlation against the strength; a strength of 1 leaves the fact alone. FuzzyOperation merges Fact2 into Fact1 by union or intersection. FuzzyInference is the hookable union path. FuzzyUnion and FuzzyIntersection work value by value, and multifields pair up by position. Static mappers translate each method into the library's TFuzzyOperation and fall back to zadeh, or to minimum for correlation. I am keeping these protected-virtual-style members rather than putting the logic inline in Assert so that descendants can override them, as they already can with Assert.

In Assert, correlation runs only when FCurrent is set, which means only during a firing. After that, an equal present fact is merged into the new one and then retracted. The new fact always takes the slot, and a fuzzy fact is never refused. Unconditional now means something: a normal assert uses union, and an unconditional one uses intersection. I also want an Assert overload that sets the inference method for the duration of the call and restores it even if an exception escapes. That needs a guard or a try/finally rather than a plain save and restore.

The edge cases need care. Facts of different templates raise SInvalidFuzzyUnionTemplate. A template without fuzzy slots raises SNotFuzzyFact. Values of different kinds, or multifields of unequal length, are left as they are rather than treated as errors. A multifield must get a list of its own before its elements are replaced, so a list shared with the retracted fact is not mutated through aliasing. The setter for MinActivationStrength moves out of line so it can clamp to [0, 1] before reaching the network. That clamping is a change in behaviour worth noting.

Elsewhere, streaming needs property names and defaults for the two methods. They should be written only when they differ from the default, read back through the enum info, and reset in BeginRead. Assign has to copy them. The enum info types probably need to exist in the fuzzy set library, so I include its header here.

Tests should cover the following. A rule fired at partial strength asserts a fuzzy fact whose sets are capped at that strength under minimum correlation, and under product correlation they are scaled instead. Re-asserting an equal fuzzy fact yields one fact holding the union, while an unconditional re-assert yields the intersection. The method-scoped Assert restores the previous method after an exception. Each event with Done set suppresses the built-in work. A different template raises the expected error. Both settings round-trip through streaming. A MinActivationStrength outside [0, 1] is clamped.